The game-server (MUX) export tests still build their designs through the old design workspace. That type is being replaced: the main window, the XML export, the chart pane and the V1 file converter now work through a single editor object. The MUX tests should build designs through that same editor, so that they cover the export the way the application runs it. Their expected output must stay exactly the same: the specials and heat-sink header words, the speed lines, the arm actuator layout, the run-ending rules, unknown-item reports, Windows-1252 text and failed saves.

Today every test in this file declares a local `DesignWorkspace`. `Plain` fills in a 50-ton biped through `CurrentMech().Fields()`, and the fixture helpers `Mount` and `Item` put weapons and items into the grids. The parameterised specials cases carry a `std::function<void(DesignWorkspace&)>`. The `Set` and `Weapons` factories return lambdas over that same reference, and the "none" case is an empty lambda that takes it. The failure test also uses `ws.CritLocation(1).ChangeCrit(...)` to place a slot that names a weapon the design does not carry.

The need comes from the rest of the project. The workspace is giving way to `DesignEditor`, found under the editor folder. The converter now opens files with `editor.OpenMech`, so slots are laid and a quad's front legs and limited slots are cut as the main window does it. `SaveMechXML` and `MechXMLText` now take the editor itself rather than `ws.Window()`. `DamageChartPane` no longer takes the workspace at all; it gets callbacks instead. Once the old type is gone, this file will not compile. Beyond that, an export test that builds its design through a different object than the one the application uses tests less than it should.

I could keep a `using DesignWorkspace = DesignEditor;` alias and leave the tests alone. I would rather not. An alias keeps a dead name in circulation and hides which object the tests really drive. Each test here already uses `DesignWorkspace` purely as a type, so spelling out the editor type in every declaration, in the lambda parameter types and in the `SpecialsCase` member is simple. None of the MUX calls pass a window, and `SaveMUXFile` is still called on `CurrentMech()`. So nothing beyond the type name changes in this file, unlike the XML tests, where the `Window()` argument disappears.

There are points I still need to check. The editor must offer `CurrentMech()` and `CritLocation(int)` with the same meaning the workspace gave them. It must also be default-constructible into a blank design that `Plain` can fill, because every test declares it with no arguments. `ExportFixture::Mount` and `Item` probably already take the editor, since the XML and golden tests pass it to them. I still need to confirm that in the fixture header. I also need to confirm that a default-constructed editor does not post messages through `ui_.services` by itself. The message-count checks in the unknown-item and failure tests assume only the export reports anything.

The second half of the failure test builds a separate `good` design and saves it into a missing folder. That needs a second, independent editor instance to be fine, which the default constructor should allow. The `Weapons` lambda calls the static `ExportFixture::Mount` with ids counting from 1, and that stays valid as long as the helper's first parameter is the editor type.

Since no expectation moves, the tests themselves pin the point down. The Heat_Sinks and Specials lines for each case, the speed and move-type header, the shifted arm slots without lower actuators, the weapon tail rules, the section texts, the "Function: Mech.SaveMUXFile" report, and the untouched old file after a failed save must all come out as they did under the workspace. Any difference would mean the editor builds a design differently from the workspace. That would be worth knowing before the old type is removed.